Open Recent misbehaves when a listed file has been moved or deleted. Probably the user is asked to discard unsaved changes before learning that the file cannot be opened, and the stale entry stays in the list. Instead, the user should be told plainly that the file no longer exists, the entry should leave the list, and the current data should stay untouched with nothing asked. The menu should also offer "&Clear Menu" to empty the list. Undo after opening a backup must never give the data the backup's name.

Today OpenRecentFile parks the focus, runs ConfirmDiscardChanges and then OpenAfterAsking. Nothing checks whether the path still exists before the user is asked to give up their edits. I will first commit any pending cell edit with StoreCellEdit and stop if that fails. Next I will check the path with QFileInfo::exists. If the file is gone, I remove it through RemoveRecentFile, show a warning that names it with VisibleFileName, and return. All of this happens before ConfirmDiscardChanges, so the loaded data set and file name stay as they are. The test should edit a channel, mark the data changed, and then open a deleted entry. It should assert the exact message text, that the stored list holds only the remaining file, and that the channel and file name are unchanged.

FillRecentMenu always ends with a separator and "&Clear Menu", which calls ClearRecentFiles on the store. The item is disabled when the list is empty. The existing test therefore expects four items for two files. With no files the menu shows "(none)", the separator and a disabled Clear item.

The undo history now keeps a file name with each step, so Undo and Redo bring the step's file back and Save writes there again. That means WriteTo has to pass the saved name to MarkSaved. In OpenBackupClick, opening from the dialog probably records the backup's path as the baseline. Setting kUntitled afterwards is not enough, because undoing back to that baseline would restore the backup's name. So after renaming I reset the undo history, which makes the untitled data the new baseline.